The About VelarDB box shows no logo. The image control sits empty, holding only the stored bytes of the picture because nothing could display them. The product's logo should appear in that box, drawn from a resource built into the program and stretched to fill the control.

Today TVelarAboutBox builds itself from the kVlrAboutResource form. imgLogo is described as a placeholder that keeps the picture's stored bytes until the picture classes can show them, so the box opens with a blank logo area. Now that the host graphics code can load a bitmap from a named resource, I don't need those stored bytes in the form. Instead, the constructor loads the logo into imgLogo's picture bitmap right after InitForm. InitForm has to run first so that imgLogo is bound and not null.

I'm declaring the resource name as a constant in the header, next to kVlrAboutResource. That way the loader and the bitmap's definition in VlrAboutLogo.cpp share one spelling. I'll update the comment on imgLogo to say it holds the logo from its bitmap resource, stretched over the control. The form resource probably still needs a look to confirm that Stretch is set and any old picture data is gone. A test should create the box and check that imgLogo's bitmap is non-empty once construction finishes.